The delete-skill test meant to prove that a failed engine rebuild is reported as the error is unreliable. It breaks the build with an MCP server whose `tool_timeout_secs` is 0, and that may no longer fail only at build time. Make it trigger a build failure while the settings still load normally.

Today ARebuildThatFailsIsTheErrorAndTheSettingsStayWritten appends an `[mcp_servers.zero]` section with `tool_timeout_secs = 0` to config.toml. It then expects delete_skill to fail with a message containing that text, while the written settings (empty default_skills) survive and engine_of("local:writer") stays as before. The test only means something if the settings still read and only the engine build fails. A zero timeout is a config value, so settings loading could reject it first, probably through stricter validation. The failure would then come from the wrong stage, and the setup quietly stops fitting the scenario its comment describes.

A cleaner trigger is one the settings file knows nothing about. Deleting the profile's workspace folder (kWorkspaceFolder) with remove_all leaves config.toml untouched, but the engine build should refuse to run without a work folder. The assertion then looks for kWorkspaceFolder in the error message rather than the config text. The other expectations stay the same: settings written, engine unchanged. With this setup the test no longer calls read_text or write_file here, so I should check that this file's helper imports still match what it uses.